When emulation stops while some bytes the port accepted never reached the adapter, the library reports this as an ordinary "closed" event. Consumers cannot tell real data loss from a routine close, so the service logs it only at Info level. Loss should arrive as its own distinct event so it can be flagged as a warning.

Right now VSP_EVENT_CLOSED (5) covers two things, as its comment says: the library closing the connection, and stopping with bytes not sent. TcpClientSession::stop() reports Event::Kind::Closed with "stopped with N bytes from the port not sent" whenever unsent is above zero. EventLog turns every CLOSED into an Info line, "connection closed: …". A warning gets lost among normal shutdowns that way. Matching on the text to pick it out would be fragile, so I'd rather give it its own event code, 6, and narrow CLOSED's comment to just the close.

This goes through several places. The header gets the new define. The session's Event::Kind enum gets DataLost. stop() reports that kind instead of Closed. The mapping in eventCode gets the new case. EventLog maps the new code to a Warning with "data lost: …". Older consumers that hit code 6 already fall into the default case in EventLog, which returns nothing. The Events test should expect exactly one DATA_LOST with the same text. The EventLog test should pin down both the line text and Warning priority.